When the app crashes, nothing happens on the next launch. The user gets no sign that the previous session ended badly, and we have no practical way to learn about crashes or see the log that led up to them. On the first launch after a crash, the app should notice that the previous run did not exit cleanly and keep that run's log before anything overwrites it. Once the app has finished starting, it should offer the user a single chance to send a report. Nothing should be sent unless the user agrees.

Today the setupLogging launch step only calls KSTAppLogging::setupLogging with the user defaults. The deferred startup lambda calls applicationDidFinishLaunching and then openURLs. Nothing records that a run is in progress, so a crashed run looks the same as a clean one. Logging setup is also the point where the new run starts writing, and probably where the rolling sink rotates files. After that, the crashed run's log may already be mixed with the new run's output or rotated away.

I put crash detection inside the setupLogging step, just before KSTAppLogging::setupLogging. First it checks the marker folder for an unfinished previous run and collects the log files, newest first, from the rolling sink's default folder. Then it arms a fresh marker for this run, and only after that does logging start. I chose this over a separate step because the ordering has to be exact, and a comment there says why.

The offer to the user waits for the deferred lambda, after launch and URL opening, so no dialog competes with window setup. The reporter is held in a unique_ptr that is declared outside the lambda and captured by reference, so it outlives the lambda and lives as long as app.exec. offer is called with a null parent. The reporter is built from KSTCrashReporter::Environment::current(defaults).

Other pieces still need checking. The marker has to be cleared on a normal exit, probably in the crash code or the shutdown path after exec, and I should confirm that happens. The reporter must offer only once per crash, and it must do nothing when the previous run exited cleanly.

Tests should cover four cases:
- A clean exit produces no offer.
- An armed marker left behind is detected on the next launch, and the log files are picked up newest first before the new run rotates them.
- A declined offer sends nothing.
- An offer is not repeated on the launch after that.